The word grid and several other widgets give nothing useful to screen readers. The grid's header captions are only painted, the preview panes and library tree have no accessible names, and the quick-find box is read out by its contents. Assistive technology should be able to announce these parts meaningfully.

Today the header row of the grid is drawn in drawHeader, which reads the caption for each of the five columns straight out of the file-local kCaptions table. Nothing outside this file can get those captions, so an accessibility interface for the grid cannot name its columns. It would have to copy the strings, and two copies would drift apart. I am exposing the lookup as a static GridPainter::columnCaption(int), which the painter itself also calls. That keeps one source of truth, and the accessible wrapper attached in the view can reuse it without a painter instance. Column 0 is the number column and 1 to 4 are the data columns. Anything outside 0 to 4 returns an empty QString rather than reading past the array, because an accessibility client may ask about arbitrary indices.

The header needs QString included. The preview panes and the library tree get accessible names set in their constructors, and the quick-find box gets its name and description in CMainFrame::createToolBar.

A test should pin three things: captions 0 to 4 match what is painted, -1 and 5 give empty strings, and the view's accessible interface reports those captions as column headers.